The Host SEEPROM image picks its version title from the global command-line object, so the choice follows vendor mode only when the program was launched with that switch. It should follow the vendor mode set for the firmware update, so the update can run and be tested without command-line globals.

Right now CRom_Host::NeedsUpdate reads theCmdInfo.m_bEnableVendorMode to choose between the literal "SEEPROM(Host) Version" and the IDS_FIRMWARE2_VERSION resource string. That ties the ROM object to the parsed command line. The other ROM classes are moving to a per-object m_bVendorMode flag, which CFirmwareUpdate::SetOptions pushes into every ROM from UpdateOptions. Host should read that same member. Then an update built with explicit options behaves the same way as one built from the command line.

The fix is to use m_bVendorMode in the title ternary and drop the base/CommandLine.h include, since nothing else here appears to use it. That should be confirmed when building. The version comparison through IsSeepromImageNewer stays as it is. A test should build the update with bVendorMode true and then false, and check that the Host title switches between the literal string and the resource string while theCmdInfo is left untouched.